When the configured database path points at a folder or at a device such as /dev/zero, opening it reports "Sem permissão para ler o banco de dados", which sends the office after a permissions problem that isn't there. The message should say plainly what the path actually is. The test suite should also cover both cases.

In openDatabase the file check folds two conditions into one: when the path is not a regular file or is not readable, it throws the same "no permission" VelardaError. A directory or a character device passes the exists() check and then gets that misleading reason. I'll separate the cases. isDir() comes first, with a message saying the path is a folder and not a Firebird database. Then !isFile() covers devices and other special files. The readability check stays last. The existing size probe under 1024 bytes keeps its place after those checks.

In the openFailures_data table I'll add a "folder" row that uses m_db->folder() as the target, and a "device" row that points at /dev/zero. Each row expects its own text, so each check is pinned to its own message. These reasons are longer, so the status label in the main window probably needs to wrap them instead of cutting them off. That belongs to this piece of work as well.